In a new flume case run in parallel, the first run can fail even when every earlier step succeeded. Once setFields has made "0", decomposePar splits whatever field files sit there. If a field the run needs is missing, for example p_rgh on a closed box where no page wrote it, the processor folders lack it and the solver stops. A serial run already gets the missing field files written and copied into "0" beforehand. A parallel run should get the same, so that the first run works the first time.

Today `caseFilesNeededBy` returns the run's constant dictionaries and field files only for `CodeExec.run`, and the setFields fields for `CodeExec.setFields`. For any other step it returns an empty list. `fieldsMissingInZero` likewise looks at "0" only before the run. When decomposePar comes before the run, nothing makes sure "0" holds every field from `project->runFields()`. decomposePar then splits an incomplete "0", and the later run-time copy into "0" cannot reach the processor folders, so the parallel solver fails.

I want decomposePar to count as needing the run's field files, but only when "0" already exists as a directory. Before setFields there is no "0" to complete. I compute a `runFields` condition: true for the run, or for decomposePar with "0" present. I use it both to keep decomposePar from returning early and to pick the run-field branch over the setFields branch. The constant dictionaries (transportProperties, g, turbulenceProperties, dynamicMeshDict) stay tied to the run alone, since decomposePar does not need them. The existing guard still applies: without a boundary file no field files are listed. `fieldsMissingInZero` gets the same widening, so decomposePar also accepts the copy into "0" of field files it writes. I also update the header comments for both functions.

A test should build a flume by clicks and run serial and parallel. One case should be a closed box where no page writes p_rgh. That case should check that "0/p_rgh" is absent after setFields and that the parallel run still succeeds, which pins down that decomposePar fills "0" first.